Two UI test files each keep their own copy of the same CSV header string and the same file-writing helper, and one also has its own file-reading helper. Any change to the header or to how test files are written has to be made in several places. These should live in one shared place for all the tests.

In this test file, an anonymous namespace holds kHeader, the "protein.Entry,protein.name,protein.fmolOnColumn" line ending in CRLF, and a write_file helper. write_file creates the parent directory, opens the file with QVERIFY and writes the bytes. Another test file has the same two definitions plus a read_file helper, so the copies can drift apart. I'm moving all three into a shared testing header, window_fixture.h, in the testing namespace next to FakeDialogs. Each test then pulls them in with using-declarations, so the call sites keep the same short names and don't need editing.

The shared write_file uses QVERIFY inside a void function. That is still fine, because QVERIFY returns early and records the failure. I still need to check that the header's includes cover QDir, QFile and QFileInfo. The helpers should either be inline or keep internal linkage (for example static), so that two test files including the header don't break linking. No new test is needed. The existing tests passing unchanged shows the header contents and write behaviour stay the same.